The history notice window is not included in the keyboard tests. Every other notice and prompt window gets a check on its tab order and key handling, but this one does not. It should be checked the same way: its close button has to be reachable by keyboard, and assistive tools have to announce it as a notice that appears by itself, the way they announce the eye-protection notice.

The keyboard test opens each window through a table in Openers(), keyed by a short name. It then checks the focus chain against a space-separated list of object names in tabOrderAndKeys_data(). CColortempTips is created with make_unique and owned by the COpenWindow, and I can give CHistoryNotice the same treatment. It probably sets Qt::WA_DeleteOnClose itself, because it is a transient notice. If it does, closing it during a key test would delete the widget while the unique_ptr still owns it, and that ends in a double delete. So I turn that attribute off after constructing it. I do not use a singleton the way exit-question and start-with-system do, because the notice has no Instance() to hand back.

The only focusable control should be btn_notice_close, so the expected row lists just that one name. The accessible factory also needs to treat CHistoryNotice like CColortempTips and return a CNoticeAccessible for it. That way the notice is announced on its own, and the generalized comment covers it. The test should pin down that tabbing stays on the close button and that the standard keys behave as they do for the other notices.